The engine spreads the type filter over three loose booleans and a sorted pick list, which the GUI and the command-line tool each set by hand. They can disagree, and the matching rule cannot be tested on its own. I want one filter value that callers build once and the engine only reads.

Today Accumulators carries PickList2 plus allTypes, includeSelected and excludeSelected. The wizard code and main() both reset and set these flags by hand. Nothing stops two of the flags being true at once. The tests also poke the flags on the engine and call passesFilter. I want a single Filter member that holds the mode (all, include or exclude) and the picked rows, and exposes passes(name) and rows(). Keeping the flags and only adding a helper would leave the inconsistent states possible. The wizard then becomes one expression choosing Filter() or Filter(Include/Exclude, pickedTypes()), and the CLI builds its sorted rows locally before handing them over. clearVariables must keep the filter just as it kept the lists, and its comment should say so.

The tests should be a table pinning the edge cases:
- Matching is case-insensitive, including umlauts.
- "notes.docx" and a bare "doc" do not match.
- Exclude with an empty list passes everything, and include with an empty list passes nothing.
- An escaped byte row "*.\xFF" matches only that byte.

Separately, the CLI currently parses the folder back out of the status text, so it should get a walking hook with the bare folder instead.